When a rule writes out a lone high surrogate, the scanner's output holds it back until the next unit shows whether a low half follows. In the C target, a high surrogate still held when the scan ends is written on its own, as three bytes. The Java target should behave the same way, but it probably drops a high surrogate that is still held at the end of input. Java scanners, in both generated forms, should produce byte-for-byte the same output as the C scanner, so that nothing the rules wrote is lost.

The output side pairs UTF-16 units. A high surrogate is kept pending until the next unit arrives. If that unit is a low half, the pair becomes one four-byte character. Otherwise the high surrogate goes out alone as a three-byte sequence, followed by whatever came next. That path already covers a high surrogate followed by 'z' or by another high surrogate. What is probably missing on the Java side is the end of the scan. When yylex returns 0, nothing comes after the pending unit, so the lone high surrogate is never written. The C runtime gives me the reference behaviour: writing yytext[0] of an astral character there yields the three bytes of U+D83D by itself.

The fix belongs in the Java runtime's output path. When the scan finishes, any pending high surrogate has to be written out alone, the same way a following non-low unit already forces it out. I would rather not drop the holding behaviour altogether. Rules that write the two halves in separate calls still need them joined into one character. I also need to check how the -s generated form reaches the output. Probably both forms share the same runtime writer, but if the -s form has its own end-of-scan path, it needs the same handling. The test's main calls yyout.flush() itself, so the pending unit must already be in the writer's buffer before that flush, or be written by the flush itself.

The test builds one rule file per target. The rule matches a range of emoji and writes only its first UTF-16 unit, and every other character is echoed. It checks three inputs against the C program: an emoji at the very end of input, an emoji followed by 'z', and two emoji in a row. It then checks the Java output against the same expectations for -Tj with and without -s, compiling with -Werror. The test is skipped when javac is missing.